The web tests keep their test data inline in C++. There is a long row table for the associations API and page answers, and a chunk of JavaScript that measures word breaks in the browser check sits in a raw string literal. Both are hard to read and review, and adding a case means editing and recompiling C++. I want the plain rows and the measuring script to live in separate data files that the tests load. Only the rows that are easier to build in code should stay in C++. Every existing case must keep its expectations.

Right now answers_data declares four columns: target and language as QByteArray, status as int, and expected as QString. A small lambda called row fills each row and defaults language to empty. It writes roughly thirty cases inline, covering seed counts and lengths, n bounds, duplicate fields, format and lang validation, Accept-Language weighting, and how the rendered page refills the form. Most of these are literal strings, so a tab-separated table holds them more readably than C++ concatenation with escaped quotes. The measuring JavaScript is in the same state. measureScript is a constexpr raw string that browserBreaksNoWordMidLetter splices in front of "</body>", and nobody can edit it as HTML or JS.

I plan to load the rows through TestSupport::addRows from support/datatable.h and point it at web/answers.tsv. The column spec will be "target:bytes", "status:int", "expected", "language:bytes". The type suffixes matter because answers() still reads target and language as QByteArray and status as int, and an untyped column should come out as QString for expected. The column order changes so that language, which is often empty, comes last. The hand-written rows have to stream values in that same order: target, status, expected, language.

Three rows don't fit a file well and stay in code. "huge" appends 9000 'a' bytes. "100 emoji" and "101 emoji" repeat a four-byte percent-encoded character. Writing those out literally in a TSV would be unreadable and fragile. I'm changing api to the bare "/api/v1/associations?q=" prefix, so "huge" now builds it as api + "Baum" + QByteArray(9000, 'a'). That yields the same target as before. The other rows that depended on tenSeeds, longSeed or api.first(23) will move into the file with their targets fully expanded. "seed of 100" needs 100 'a' characters written out there, and "seed of 101" needs them plus a trailing 'b'. I have to check that each expanded target matches byte for byte, and that things like "%0A", "+", and the escaped quotes in expected survive the TSV parser without being reinterpreted. The expected strings contain double quotes and non-ASCII text such as "Höhle", so the loader probably has to read UTF-8 and must not strip quotes. I need to confirm that in datatable. An empty language cell also has to produce an empty QByteArray, which is what the old default gave.

For the script, I'll read web/measure.html with TestSupport::readBytes(TestSupport::dataFile(...)) and insert it before "</body>" exactly as before. The file has to keep the <script> wrapper, because the old literal included it. Once it moves out, measureScript and its comment go away.

The includes for datatable.h and tempenvironment.h are new. The second may be needed by whatever resolves data paths, so I'll check whether it's actually used and not leave a stray include. The build or test setup also has to put the data directory where dataFile resolves it. That probably means a CMake or resource change in other files.

To check all this, I'll compare the data tags before and after. Every old row name should appear exactly once, either from the file or from code, with unchanged status and expected values. Passing answers() over the full set is the real check. A row that goes missing or is mistyped in the TSV should make addRows fail loudly rather than silently skip the row. The browser test should still report data-measured with the same fields when chromium is available.